The HTTP server has no protection against clients that begin a request header and never finish it. Such a connection holds its slot indefinitely. Also, one connection with many pipelined messages in its receive buffer can parse them all in one turn while other connections wait. The wanted behaviour: a request header that is still incomplete some seconds after it began gets "408 Request Timeout", and message parsing is shared fairly between connections.

Right now http_on_read loops while there is input. Each time it starts a message it creates an HttpParse and steps the request or response framer. Nothing records when a message began. So a slowloris-style client that trickles header bytes is never timed out. The loop also drains every buffered message in a single call. I'll stamp HttpParse with mg_millis() when it is constructed, which is when the first byte of the message is parsed. Then I'll expose http_header_overdue so the poll or timer code can compare now against that stamp. It only fires for server-side request parses whose header is not done. I guard now > started so a clock that jumps backwards cannot underflow the subtraction. Response parsing on client connections is excluded.

For fairness, I gate the start of each new message on take_message(c). The WebSocket read loop does the same per frame. When the budget is spent, the rest stays in recv for a later turn. The caller that sends 408 and the real budget logic live elsewhere and still need checking. Tests should pin down three things. A partial header gets 408 after the limit, but a complete one sent slowly within it does not. Pipelined requests are all eventually answered, in order.